The demo recorder keeps its own private table that maps mouse button messages to click codes and press/release state. This duplicates logic that the input queue also needs. If the two copies drift apart, recorded demos will disagree with live input. There should be one shared definition of this mapping, used by both recording and input handling.

Right now the anonymous namespace in this file holds a helper, ClickOf, that turns a window message into a click code and a down flag. Left down is 1 and left double-click is 2. Right down is -1 and right double-click is -2. Middle down is 3. The matching up messages give the same codes with down set to false. Any other message, such as a plain move, returns false. RecordMouse uses it to decide whether to write a kDemoShortMouseButton record and which press bit to write. The input queue probably needs the same mapping, so keeping a private copy here risks the two diverging.

I'll drop the local helper and call a static InputQueue::ClickOf with the same signature and semantics. That static member probably still needs to be added or exposed in the input queue header. Its table must match this one exactly, including the negative right-button codes and the fact that double-click messages count as presses. A test should feed each button message and WM_MOUSEMOVE through it and check the returned flag, code and down state. Demo output for a recorded click sequence should come out unchanged.